Today, opening a compound index trusts a tag whose entry count and highest record number match the table and whose last few records (about eight) have entries. An index left by another program, or one cut off from its table by a crash, can be wrong for any older record and go unnoticed. Also, if a page read or write fails part way through an append or a change, the tag stays half-modified in memory and could be written out later. Opening should compare every entry with the table and rebuild a tag that does not match. After a failed update, the index should be rebuilt from the table rather than trusted.

Trustworthy currently checks the tree, the key length, the count and MaxRecno. After that it only probes records from records − 7 onward, seeking each key, and it skips UNIQUE tags entirely. I will replace that probe with a full comparison. I scan the table, feed each record's key from KeyOf into a KeySort, then walk the sorted output beside the tree from First/Next. For a non-unique tag, every emitted pair has to equal the current position, and the tree has to be exhausted at the end. A UNIQUE tag keeps one record per key, and updates do not guarantee it is the first. So there each tree entry only has to match some emitted pair, no key may repeat, and nothing may be left over in the tree. The header comment has to stop saying the open is cheap and explain the scan-and-sort cost. Tests should corrupt an early record's entry and expect a rebuild on open. They should also include a UNIQUE tag whose surviving record is not the first with its key, and expect it to be accepted.

For failed updates, TagTree now marks itself broken when an Insert or Remove fails. OnAppend and OnChange are nearly identical, so I merge them into one Update. If any order fails, Update sets FBroken and calls Repair, which rebuilds from the table, so the tag's in-memory pages never reach the file. The caller gets both messages if the rebuild fails too. A later Update retries the repair first. Node encoding failures now surface as errors in the writers, so they feed the same path. A test should inject a page-write failure and check that the file afterwards matches the table.